The demo tests each poll for a condition with their own hand-written loops. This file defines a private wait_for template that sleeps 100ms between checks. The door test in another file writes its deadline loop inline. One shared polling helper now lives in the common test header and is called wait_until. The door test is being tightened to use it. This file should use the shared helper too, so that every test waits for a condition the same way and the duplicate copy goes away. What each test checks must stay the same.

Right now this file carries its own wait_for template. It takes a callable and a std::chrono::seconds timeout, polls every 100ms until the callable holds or the deadline passes, and returns the final value of done(). Three places use it, each with kStepTimeout. The first is the received_once lambda in the speech test. The other two are the waits on heard(demo.servers_stderr()) reaching sizes 2 and then 4 in the social-editor test. The common test header now gains wait_until, which has the same semantics, so keeping a private copy here is just duplication.

I will delete the local template and point the three call sites at wait_until. kStepTimeout is 120s, a seconds value, and the shared helper takes std::chrono::steady_clock::duration. The seconds value converts implicitly without loss, so the call sites need only the rename. The shared helper polls every 50ms instead of 100ms, which only makes the checks a little more frequent. Like the old one, it evaluates done() one more time after the loop. A condition that turns true right at the deadline still counts, so pass or fail behaves as before. The file must reach the header's declaration. It probably already does through the test::x namespace and the existing includes, since DemoSession comes from the same place, but I should confirm that the build finds it unqualified.

I could have renamed nothing and kept wait_for as a thin alias. That would leave two names for one idea, and DemoSession already has a member wait_for with a different meaning (screenshot waits), so dropping the free wait_for also removes that confusion. No new test is needed. The existing assertions stay identical, and the refactor is correct if these tests still pass unchanged.